The dialogs still use names from the old form designer: classes like TFmDirectory, TFmAddDir, TFmCancelFind and TFmOption, and widgets like EditDir, BtnAdd, LBOXDirs, CheckListBox1, SpeedButton1–3, CBRecursive and StatusBar1. Code and tests that drive these dialogs are hard to read, because the names do not say what a widget is for. The dialogs and their widgets should get descriptive names that say what they do, and their behaviour should not change. The Browse button of the directory list dialog has no test yet. Its choice of starting folder, and what a cancelled pick does, should be covered.

Today these tests drive the directory list dialog through TFmDirectory. They type into EditDir, click BtnAdd, BtnReplace, BtnDelete and BtnOK, and read LBOXDirs. The add-directory dialog is TFmAddDir, with CheckListBox1 for the file types, SpeedButton1, SpeedButton2 and SpeedButton3 for all, invert and none, CBRecursive, and BtnDir for browsing. The scan progress dialog is TFmCancelFind, with StatusBar1 and BtnCancel. A reader has to keep a comment such as "// invert" beside SpeedButton2 to know what it does. That is the real cost: the names carry no meaning, so every test leans on comments or on memory of the old form.

I'm renaming the classes and their public widget members outright, and their headers with them. DirectoryDialog gets folderEdit, folderList, addButton, replaceButton, deleteButton, browseButton, okButton and cancelButton. AddFolderDialog gets typeList, selectAllButton, invertSelectionButton, selectNoneButton, recursiveCheck and browseButton. ScanCancelDialog gets folderBar and cancelButton. The options dialog becomes OptionsDialog, with names such as targetFolderEdit, sameFolderCheck, overwritePolicyCombo, codePageCombo and pages. I could add type aliases, or keep the old members as extra pointers, so callers keep compiling. But then the old names would live on next to the new ones, and the cleanup would be half done. The widgets are public members that tests and the main window reach into, so a clean rename is simpler to keep consistent.

Behaviour must stay identical, so in this file almost every assertion keeps its values and only the names move. The main window keeps its own member names, addDirDialog and cancelFindDialog. Only what they point at is renamed, so the background-work test follows with folderEdit, recursiveCheck, okButton, folderBar and cancelButton. The options dialog test follows the same way. The button box in the new add-folder dialog still has to keep Enter on OK and leave Escape to reject. It also has to keep the ticks stored only when the dialog is destroyed, and the existing tests pin the second.

While I'm here, I'm adding the missing test for DirectoryDialog's Browse button. It uses a test helper that answers the folder picker with a given path and records which folder the picker opened at. That helper is included through modal_answer.h, and picker_folder.h comes along with it. I'm making two temporary directories, edited and chosen, and opening the dialog with edited as its only entry, so folderEdit shows edited. Browse should open the picker at edited and then put chosen into folderEdit.

The edge cases live in the second round. I set folderEdit to a path under edited that does not exist, and the picker answers with an empty string, which stands for cancel. The picker should then open at chosen, the folder picked last, and not at the missing folder. folderEdit should keep the missing path, because a cancelled pick must not clear or overwrite what the user typed. I'm using real temporary directories rather than made-up paths, because "exists or not" is exactly the condition that decides where the picker opens.

So the test pins the starting-folder rule both ways, the field taking the picked folder, and a cancel leaving the field alone. The renamed existing tests pin that nothing else moved. They cover button states by case-insensitive match, skipping empty pieces, appending without selecting, and delete clearing the field. They also cover the message box when no type is ticked, choices stored only at destruction, the joined list from Browse, and the scan's recursion and cancel.